The `string` command dispatcher fetches the subcommand word's text again for every candidate name it checks. A single call can read it several times before it either handles the call or passes it on to Jim. Most calls go straight through to Jim's own `string`, so this repeated work is paid on a hot path for nothing. The dispatcher should read the subcommand text once per call and then decide. Accepted abbreviations, minimum lengths, the exact-match rule for `trim`, and pass-through behaviour must all stay the same.

Today `tclString` switches on the first character of `Jim_String(argv[1])`. Each case then calls `abbreviates(argv[1], name, shortest)` for one or two names, and some cases call `Jim_String` again: to tell `last` from `first`, to look at the fifth character for `trimleft` versus `trimright`, and for the `strcmp` exact match on `trim`. Each of these goes back to the object for its string, and some probably recompute its length too. I want one `Jim_GetString(argv[1], &length)` at the top, with `""` when `argc < 2` so the switch falls to `default` as it does now. After that, every test works on the pointer and length I already hold.

I could keep `abbreviates` and pass it the string, but a small local lambda that captures `sub` and `length` keeps the call sites short and reads like the old ones. The rule it applies: the length is at least `shortest`, no longer than the `strlen` of the full name, and `memcmp` over `length` bytes matches. Using the known length instead of NUL-terminated comparison makes a word with an embedded NUL compare by its full length. `trim` becomes `is("trim", 4) && length == 4`, which keeps it exact. `sub[4]` for the trim direction is in bounds because either match needs at least 5 characters. `*sub == 'l'` still picks `last`. After this, `abbreviates` may have no callers left in this file, so I need to check whether anything else uses it before deciding whether it goes.

Tests should pin each minimum prefix: `mat` versus `ma` for `match`/`map`, `repe` versus `rep`, `f` and `la` versus `l`, and `triml`/`trimr` at five characters. Names longer than the full word, such as `matchx`, must not match. `trim` must match only exactly. Arity conditions must still fall through to Jim, for example `match` with the wrong `argc`. Unknown subcommands and a missing subcommand must reach Jim unchanged.